Saving the authority level edit form always rewrites the level's description, even when the user changed nothing. That is a needless write, and it can overwrite a description someone else changed in the meantime. Save should write the description only when the user actually edited it.

Today `OKButton_Click` in modify mode calls `AuthorityLevelStore::modify(SelectedLevelNumber, DescriptionText->text())`. That runs an unconditional `UPDATE AuthorityLevels SET LevelDescription = ? WHERE LevelNumber = ?`. If no row is affected, it reports the level as gone through `NamedRows::gone`. The form never records what it showed, so the store cannot tell an edit from an untouched field. I will keep the description that `firstActivate` loads into `DescriptionText` in a member, and pass both the shown and the current text to `modify`. In the store, I will use the existing `ChangedColumns` helper to compare them and build the update, rather than hand-writing a conditional, so this form works like other edit paths that probably use it already.

The header needs the new member, and the store's declaration needs the extra parameter. The add path is untouched. The shown value is only set when the level is found, which is the only case where a modify makes sense. I still need to check what `ChangedColumns::update` returns when nothing differs, so that an unchanged Save is not reported as a vanished level. Tests should cover three cases: an unchanged Save issues no write, an edited description is written, and a deleted level still triggers the gone message.